The draw-test fixtures each clear their own hand-picked set of globals in SetUp, then undo whatever they touched in TearDown. The lists differ from fixture to fixture and drift as the game gains state, so a test can pass or fail depending on which suite ran before it in the same binary. Screen handles, catalogue images and timers leak between suites whenever someone forgets a line. I want every test to start from one known, complete game state. Fixtures should set only what the test actually depends on, with no per-fixture save-and-restore bookkeeping.

The Backdrops fixture starts by memsetting activeSpecials, bossPhaseRows and enemySlots. It then zeroes a long run of scalars: stageNumber, frameCounter, subStep, slowMotionFrames, phaseBreakFrames, BOSS_BATTLETIME, silhouetteMode, player.time and skipTileMap. It also saves five screen handles into a std::vector<Handle> so that TearDown can put them back, and TearDown wipes the catalogue and background-layer entries it filled. Scenery, Hud, GimmickDraw and MessageWindow follow the same pattern, each with its own partial list. Isolation depends on every fixture knowing every global that any other fixture, or the code under test, touches. That cannot hold up.

The fix I'm going with is to call ResetGameState() first in SetUp. It lives in frame/game_state.h, and each test file includes that header. Every fixture then drops its memsets and its zero-assignments. TearDown shrinks to just SetDrawTraceEnabled(false), since trace enablement is platform state and not game state. The alternative the existing code points to is a shared helper that zeroes the union of the current lists. That would still break the next time a global is added. A reset that owns the whole game state avoids that. Because the next SetUp resets everything anyway, the restore logic, the saved vector and the <cstring> include can all go.

There are edge cases in the values that are not zero. Backdrops still has to assign kFxA and the other four screen handles, the camera, shakeOffset, G_TIME = 10, the map size and the player position after the reset. The reset has to come before BuildTrigTables and the image tables, or it would wipe them. MessageWindow is trickier. Its render targets and fonts are created once per suite, but the reset would probably clear screenMain and the message fonts. So those handles move into static arrays, get reassigned after every reset, and TearDownTestSuite deletes the render targets from their array. I still need to check whether ResetGameState clears catalogueImages and bgLayerImages. If it does not, the entries Backdrops leaves behind will persist, and I need to decide whether that is acceptable.

For tests, the existing draw expectations should pass unchanged in every fixture. The real check is to run the suites together and in shuffled order and confirm the results do not depend on order.